Refilling the setlist slot menus is slow and wasteful. Every time the preset library changes, each of the 64 slot menus is cleared and refilled with its own copy of the full list of preset names, and the reserved entries are disabled menu by menu. The refill should be quick and should not keep duplicate lists. The menus must look and behave as they do now: the same items, reserved entries still unselectable, and every slot falling back to "[EMPTY]".

Today slotPopulateSetlistMenus builds an items list of emptySlotText plus every preset name, notes the reserved rows, and then loops over setlistMenus. For each menu it calls clear and addItems, then finds the QStandardItemModel and disables each reserved row. So the same strings end up in 64 separate models, and each combo box redoes its layout on every refill. I want one model that all the slot menus share. It is built once in the constructor and filled from the placeholder items of menu 0, found under kMenuPrefix. A refill then becomes a single setItems call that takes the reserved rows as a QSet, and the menus fall back to row 0.

The combo boxes also need adjusting. AdjustToMinimumContentsLengthWithIcon stops their size hints from measuring every name, and uniform item sizes on the list view does the same for the drop-down rows. isPopulating must still cover the reset, and slotRecallSetlist must still run right after it. A test should pin down three things: every slot menu shows identical items after a refill, reserved rows cannot be selected, and each slot reads "[EMPTY]" before the recall.